Opening a project works differently depending on where it is opened. The command line and the main window each run their own sequence of checks, locking and reading, and they have drifted apart. In the window, a node file that cannot be read whole still has its identifiers checked and is cross-checked against the tables. That can change files on disk and show extra warnings on top of the error. A failed open should change nothing and report only the failure.

When another process holds the project, each front end should decide whether to open it read-only or not at all. Without that decision, a held project should not open. Creating a project in an existing folder should fill it only if it is empty and should leave nothing behind when refused.

Today the window and the command line open a project in two separate ways. `Session::open` on the command line checks the folder with `checkProjectFolder` and takes the lock through `state.lock.acquire`. It switches on `Taken`/`Held`/`Failed`, sets the project and read-only state, and calls `loadProjectNow`. The window's `loadProjectTree` goes another way. It calls `readNodeFile`, which wraps `::readNodeFile`, then `guardNodeIdentifiers`, then `crossCheckProject`, and then `openVariableTables` if there is a top node. The ordering rules live in two places, and they disagree in at least one way that matters.

The window's path is where the open goes wrong. `readNodeFile` returns false on a node file error, but `loadProjectTree` keeps going. It guards identifiers and cross-checks the partial tree against the folder, and it may open tables, which could recover a leftover rebuild file such as `_$tbl.dbf`. All of that is judged from a tree that is only part of the truth. On top of the real error it also shows warnings. I want a failed read to stop everything after it: no tables touched, no lock file left, and one message saying only that the node file failed.

My plan is one opener in core with three operations. `read(folder, tree)` does the read, the guard, the cross-check and the table opening, and it stops at the first failure. It returns a `ProjectOpenReport` that carries `paths`, `message`, `caption`, the separate warning groups (`readWarnings`, `identifiersRaised`, `findings`, `recoveredTable`, `tableErrors`, `tableWarnings`) and a `warnings()` that joins them. `open(session, folder, options)` adds the folder check and the lock before the read. `create(session, parent, name, files, mode)` makes a new project.

The front ends should present the report, not run the steps. The window gets a `presentOpenReport` that puts each group in its own dialog, as now, and still collapses passive nodes and selects the top. The command line turns the report into `warn`/`fail` lines. I could have had the opener take a UI interface to ask questions. A single `lockRefused` callback in `Options` is smaller, though. It receives the report with `lock`, `holder` and `lockError` filled in, and returns whether to go on read-only. With no callback, a held or failed lock means the project is not opened, and `lockRefused` is set in the report. The front end then knows it has already spoken and skips the generic failure message, which is why both callers check `!r.lockRefused` before showing anything.

For creation, I will add a fill mode. It accepts an existing folder only when that folder is empty. When the folder is not empty it refuses with "Project Alpha already exist in " plus the folder, and it leaves no lock, node file or stray sibling behind. The default mode must still fail on any folder that already exists, empty or not.

The tests should pin down the following. `read` on a saved project gives the same tree, no warnings and the right `paths.name`. `read` on a missing node file fails with "Node file error" and an empty tree. For a project held by the same process, the callback is asked exactly once and sees `Held`, our pid and the folder. Declining leaves the second session empty with `lastProject` untouched. Accepting gives a read-only session with the same tree and `currentVarNode` on the files node. Neither choice changes the holder's lock file bytes. A third session without a callback is refused, and it succeeds and holds the lock once the first session clears. The fill mode cases need coverage too, and so does a window test where the node file gets a bad line before its last line: every file in the folder stays byte-identical, one message is shown, and no lock file remains.